If the decoder board is unplugged, or otherwise hangs up the serial line, in the middle of a read or a program exchange, the session should not treat it like an ordinary failed exchange. It should report a port error, show no images, and leave the port closed. Once the board is plugged back in and the port is reopened, the same session should work again without a restart. Today nothing pins this behaviour down. A hang-up during a read, and one during programming after a block has gone through, both need coverage. The aim is that a pulled cable never leaves the tool stuck.

Today exchangeFailures covers only exchanges that fail while the port stays up. The faults are late answers, blanks, bad sums, filtering, silence, a store failure and a missing read-back. Each row expects LinkSession::Outcome::Failed, a specific info text, a visible OK button and no shown images. Where a wait failed, it also expects the 256-blank failure tail. Nothing covers a board that disappears mid-exchange. That case matters because the session then has to notice the closed port. It should not time out and send blanks into a port that is already closed.

I want two new rows driven by VirtualBoard faults. One hangs up during a read and one hangs up during a write while programming. These probably need new fault fields, hangUpInRead and hangUpInWrite, plus a hungUp() query on the board, so the VirtualBoard side has to change too. The session must return a distinct PortError outcome once a write to the closed port fails. The port must end up closed. The session must also stay usable afterwards. That likely means LinkSession's port handling has to be checked, so it does not cache a dead handle or leave state behind that blocks the next exchange.

I'll reuse the same data table instead of adding a separate test function. An empty text column marks a port-error row, the same way an empty waitFrom already means no failure tail. The no-images check moves before the branch because it holds for both kinds of failure. The info text and OK-button checks stay for the failure rows only. I have not decided yet what message a port error shows, so I won't pin one down.

The test for the hang-up rows should pin down several things. The outcome is PortError, and the board reports it hung up. blocksAccepted is 1 when programming and 0 when reading, which shows the write hang-up comes after one block got through. The port is no longer open. Then I build a fresh VirtualBoard, start it, reopen the same port object on its device path, and rerun the same exchange on the same session, expecting Succeeded. The test then returns early so the failure-tail timing checks don't run against the new board.